The borderless text memos on the wizard pages should look like text lying on the page itself, whatever colour the page is. Today their background only matches because ApplyColors repaints each one to follow the page colour. The memos should blend in without that per-memo repainting.

ApplyColors now paints each page sheet's Window role with PageColor. It then walks every QPlainTextEdit under the sheet and paints its Base role the same colour, skipping MemoEULA. So a memo's background is only correct after ApplyColors runs, and it only matches one stored colour. The simpler fix is to give the memo viewports a transparent background once, when AddMemo creates them. I set their Base role to Qt::transparent and turn off autoFillBackground, so the page shows through. Paint then has to be available where AddMemo lives. With that done, the child loop in ApplyColors is dead, and only the sheet painting stays.

MemoEULA was excluded before. It probably is not built by AddMemo, so it keeps its own base. That needs a check. Tests should confirm that page memos inherit the page colour, that the EULA memo stays distinct, and that every page still shows text in both languages.